When the new-group popup opens from a button, the name field does not have keyboard focus. Keys typed right away go nowhere until the user clicks into the field. The popup should open ready to type the group name immediately.

Right now the ZELNewGroupWid constructor runs initSize, initStyle and initConnect, and nothing gives any child focus. A popup does take the keyboard, but it does not pass focus to a child by itself. So QApplication::focusWidget() is not lineEdit_name, and keystrokes are lost until the user clicks. The fix is to call lineEdit_name->setFocus() at the end of the constructor, with a short comment explaining why. I put it in the constructor rather than in whatever opens the popup so every caller gets the behavior. It goes after initConnect so that it runs once the widget is fully built. I still need to check that nothing later in showing the popup moves focus elsewhere.

The test belongs in TstNewGroupWid. It opens the popup with mode 0, uses QTRY_COMPARE to wait until the focus widget is the name field, since focus arrives asynchronously once the window is active, and then types "QA" into the focus widget. It must check that the field's text reads "QA", which proves the keys really land there.